The title display paints a song title with a fixed bitmap strip of LED dots. Any character outside that strip comes out as a blank pad cell. That includes most accented Latin-1 capitals: "café" upper-cases to "CAFÉ" and the É disappears, and Cyrillic, CJK and symbol titles go entirely blank. German ß makes things worse, because upper-casing it turns one letter into two and shifts the text. Every character of a title should light its cell in the same dot style. Accented letters should look different from their base letters, and titles made only of ASCII must look exactly as they do today.

Today, paintEvent looks up each painted character in glyphChars_. If the lookup misses, it falls back to the pad glyph, and if there is no pad glyph either, it skips the character with no cell. The test missingCharacterIsDrawnAsPadChar relies on this, using ü, whose capital Ü the font does not have. paintedText() upper-cases the whole string with locale().toUpper. For ß that call returns "SS", so the string grows by one and every later character moves into a different cell than the original text would give.

I plan two fixes. The first covers the Latin-1 gap inside the strip itself: TitleFont::chars() gets the missing Latin-1 letters from U+00C0 to U+00FF, plus Ÿ, and the generator renders them as new cells. They go after the existing cells so that the original 99 keep their positions and indexes, giving a strip of 155 cells. For anything else I want to avoid a hand-drawn table, which could never be complete. The label should instead draw missing characters from a scalable font into the same dot positions. That means the label needs to know where the strip's dots sit, so I am adding a LedDotGrid property (setDotGrid) and a LedGlyphCache that builds each needed cell once and then caches it. The cache is rebuilt whenever the strip, the glyph width or the grid changes. A null grid keeps the current behaviour, where the strip is simply a picture font and missing characters become padChar, so skins that are not LED-based are unaffected. TitleFont::apply sets kDotGrid, and the generator reads its pitch and margins from that same constant rather than from its own kDotPitch and kLeftMargin, so the two cannot disagree.

The edge cases are these. Characters beyond the BMP arrive as surrogate pairs; the pair has to be combined into a single code point and take one cell. Spaces missing from the strip should not go through the cache. For ß, upper-casing has to map one character to one character. If the whole-string toUpper changes the length, I fall back to upper-casing character by character, and any letter whose capital is more than one character stays as it is. As a result ÿ becomes Ÿ and ß stays ß.

I need tests for each of these. One confirms the shipped strip is 155 cells and equal to the generator's output. To be sure the first 99 cells are unchanged, I hash their scan lines and compare against a fixed SHA-1. A second renders an ASCII title using the full font, then again with only the first 99 cells, their characters and no grid, and expects pixel-for-pixel equality. A third walks every character in chars() whose decomposition has two parts and checks that its base letter exists in the strip and that the two cells differ. It also checks there are 54 such letters. A data-driven test covers Latin-1, Cyrillic, CJK, symbols, a non-BMP character, an unassigned code point, a private-use character and ASCII. For each painted cell it checks that some dot is lit exactly when the character is not a space. Another test confirms that a fallback cell for 東 or ☂ is the blank space cell with the strip's own lit-dot picture at certain grid positions and no other pixels, and that it is not blank. Finally, padsToTheColumns gets rows for Ÿ and ß.

The existing pad-char test needs a character the widened strip does not contain, so I switch it to 東 and clear the grid explicitly to keep testing the picture-font path.

A benchmark that scrolls a title whose non-space characters are half fallback characters will show whether the per-tick cost stays close to that of plain strip text once the cache is warm.